Cancelling a long operation works inconsistently. Each part of the app pumps Qt events through its own hook (dialogs, report view, database wait) and reports cancellation with its own exception type. Pumping events and honouring "Abbrechen" should go through one path with one cancellation outcome. That way, database waits and report builds stop the same way.

Right now TDialogs forces every implementation to provide ProcessPendingEvents. Both TQtDialogs and TStderrDialogs just call QCoreApplication::processEvents there, and the test fake leaves it empty. Event pumping is not a dialog concern at all. Meanwhile the report view pumps events and throws EBuildCancelled, while TFormMain::Waiting pumps events and throws either EBuildCancelled or db::EWaitCancelled. So RunCommand catches only one of those cancellation types. Since TFormMain now exposes a single PumpEvents that returns false once cancel is requested, I am taking the hook off TDialogs entirely rather than keeping it as a forwarder. Both dialog classes then lose their QCoreApplication include.

Every caller that used dialogs_->ProcessPendingEvents probably has to take the pump explicitly. TDatabaseCommands now receives *this, for example. I should grep for the remaining callers. The header and FakeDialogs need matching edits. A test should check that a pump returning false makes the report build throw platform::ECancelled and clear the rows.